Package lists can now arrive compressed with zstd or xz as well as gzip, but nothing shows that a hostile repository can't exhaust memory with a tiny compressed list that expands to something huge. The hostile-input scenarios cover an XML entity bomb, not a decompression bomb. I want a scenario per compression where a few kilobytes expand to tens or hundreds of megabytes inside a single value. The check run must fail with the usual refusal about an overlong value, and its peak memory must stay well under the expanded size. This protects appliances on small machines fed by untrusted mirrors.

The hostile scenarios already measure the entity bomb with rusage: the sandbox's peak memory and the size of stderr. Nothing applies that kind of check to the decoders. The reader streams the decompressed list to the parser in blocks, and a value limit makes it refuse text longer than 65536 bytes. If that limit is enforced while the data streams, a bomb should die after a few blocks plus the decoder's history window. If something buffered the whole output first, memory would grow with the expanded size. A bomb whose single package name is a long run of 'x' tells these two cases apart.

I'll add a helper, compressedBomb, that takes a compressor command and a byte count. It builds a primary list with an empty name element, splits the XML at the start of the name's content, and streams head, filler and tail through the compressor in a shell. The two halves go in as environment variables, so no quoting is needed. The filler comes from /dev/zero through tr, so the test process never holds the expanded text. The helper expects exit status 0 and output under 8192 bytes, which makes sure the input really is a bomb.

The scenario uses zstd at 100 MiB and xz at 20 MiB. xz's output probably grows faster with length, so the smaller size keeps it under the 8 KiB bound. Each bomb replaces the primary list through rewriteList, then runs --check-only and expects exit 1. The repository tooling presumably still names the file as gzip, but the reader picks the decoder from the content, and a comment should say so. The lambdas capture the program as a std::string, because the loop variable doesn't outlive the loop.

The check should pin down three things: the refusal line naming the cached file and the 65536-byte limit, a peak memory that was actually measured (above zero), and a peak below 100 MiB. 100 MiB is the size of the zstd bomb's expansion, so full buffering fails it. I'll also print the measured peak, as the entity bomb does. gzip and bzip2 aren't included here; whether they need their own bomb still needs a look.